When a user whose role on the store only lets them read opens the documentation plan (the case files window), "Naujas", "Redaguoti" and "Trinti" still come up enabled, both for case files and for groups. Clicking them leads to a save the server would refuse, with its own message naming tables. The registration window already turns these commands off for such users. The plan window should do the same, so a read-only auditor cannot start a change that cannot be stored.

Valdikliu_busenos works out the enabled state of the writing commands from local flags: F, L, H, D, and the editing flags N and E through keiciama. In group mode, v_Nauja depends only on !E, m_Trinti on F && !L && !keiciama, and m_Redaguoti on F && !N. In case-file mode they are gated by H, L and D. None of these conditions asks whether the user may write. Tik_skaitymas() already answers that, and the registration window uses it. So I compute W = !Tik_skaitymas() once, next to the other flags, and AND it into v_Nauja, m_Trinti and m_Redaguoti in both branches.

I keep m_Trinti.Visible(D) as it is, and the same for the enabling of the list and the edit fields. Those fields follow v_Nauja's value, F or keiciama, and keiciama cannot become true once the commands that start editing are off. I don't add a message box here: the registration window already says it once as it opens, and a box on every state refresh would be noise.

The test should use a SELECT-only role. It should try m_Redaguoti on a chosen case file, then v_Nauja, then tick v_Darbas_su_grupem and try m_Redaguoti again. It should expect three refusals, no BOX at all, no server wording, and plan_nodes unchanged.